The PIC monitor test for the temperature columns only proves that a module without a temperature log shows "No Temp Log". It never checks a module that has a log, the current-temperature column and its colour, or the dashed columns shown when the module's firmware is missing. Now that the simulated FPGA can serve a temperature history, the monitor should be tested against it: the logged readings, the hot/normal colour of the live temperature, and the no-firmware case. Each scenario the test sets up should also start from a freshly powered unit, so earlier scenarios cannot leak state into later ones.

Today `TemperatureColumnsWaitForTheModulesFirmware` installs nothing of its own. It presses "z", "z", "q" in the monitor for module 4 and checks only the "No Temp Log" text in yellow (colour 14) at row 18, column 56, plus `G.nMod`. Since the simulator now answers the history register with entries built from `fpga.temp.history.codes`, I want the test to cover three cases. The first is a logged module, using `fpga.temps = 4:65` and the codes 420/425/430/0. There I expect "19.23.26.??" in colour 14 and "65" in colour 12 at column 70, because it is above 60. The second is `fpga.temp.history = none`, where I expect "No Temp Log" and "40" in colour 10. The third uses `VSelCod(0)`, where the columns stay "-- -- -- --". The first two cases should also leave the screen log free of errors. With the firmware answering, a single "q" should be enough.

Running three scenarios in one test exposes what `Install` leaves behind. The transceiver register map (`G.GxTemp` and the rest) is set by the program's start, so `Install` should call `TQ27m_SetGxRegMap(0)` the way the program does. Otherwise the monitor reads registers through whatever map an earlier test left in place. That matters because the map itself is moving (`GxIpCore1` now sits at base + 0x1340). The NMM page and board caches are a bigger trap. After the first scenario they hold the page and board last selected, so on the next install the code would probably think the selection is already made and skip it against a fresh simulator. Setting `G.gNmmPageCache` and `G.gNmmBrdCache` to -1 models a new unit with nothing selected.

Doing the reset in the fixture is better than patching it inside this one test, because every monitor test gains the same independence. The assertions should fix the displayed text, the colours on both sides of the 60-degree line, and the "??" shown for a zero code.